The About dialog ignores Escape. The current test even asserts that the dialog stays open after Escape, which is the opposite of what users expect from a dialog. Escape should close it the way Cancel would.

The banner on the About page is also drawn at a fixed spot and a fixed size. It does not grow with the DPI as the icon does, so at higher scaling it can end up under the icon or out of proportion. The banner should scale with the DPI and sit whole to the right of the icon. The About tests need to check both behaviours.

Today the three-tab test ends by posting WM_KEYDOWN with VK_ESCAPE to the dialog window and then sending it WM_COMMAND IDCANCEL directly. It then uses WhenShown to record whether the dialog is still there and visible, and clicks OK to finish. The test asserts that openAfterEscape is true, so it pins down the behaviour I want gone: Escape leaving the About dialog open. Sending IDCANCEL by hand also skips the path a real keystroke takes, so it says nothing about whether the key itself works.

For Escape, I want the test to press the key the way a user would. I'll post WM_KEYDOWN with VK_ESCAPE to the tab control, which probably holds the focus, and give it an lParam of 1 as a repeat count. That way it runs through the dialog's modal loop, which turns Escape into IDCANCEL. I'll drop the direct IDCANCEL send.

Checking "still open" with WhenShown doesn't fit once the expected outcome is that the dialog is gone. Instead I'll set a timer on the dialog itself, at WINDOW_WAIT_MS, with a callback, CloseAboutLeftOpen. The callback kills the timer, bumps a LeftOpen counter, and clicks OK. A timer owned by the dialog is destroyed along with it. If Escape works, the callback never runs and LeftOpen stays 0. If Escape doesn't work, the test still closes the dialog and reports the failure instead of hanging. The counter has to be a global because a TIMERPROC can't capture anything, and the test resets it to 0 before opening. The assertion becomes EXPECT_EQ(0, LeftOpen), keeping the message "Escape does not close the dialog". The later check that the about window no longer exists stays.

The product side must actually make Escape end the About dialog. It probably needs a look at how the dialog or its tab pages handle IDCANCEL. That code is elsewhere, and this test only states the outcome.

The banner repaint test currently finds its sample pixels from ABOUT_BANNER_X and ABOUT_BANNER_Y plus the ink offset measured in the bitmap. Once the banner is placed relative to the icon and scaled, those constants no longer say where it is. I'll read the icon's window rect and map it into page coordinates. Then I'll call PlaceAboutBanner with the bitmap's width and height and the icon's right edge, which is the same routine the page uses for its placement. That gives the rectangle the test samples. Reusing the routine instead of repeating its arithmetic keeps the test and the drawing code from drifting apart.

The ink point is then scaled into that rectangle with MulDiv, by the placed width over bmWidth and the placed height over bmHeight. The ground sample moves to the rectangle's top-left corner. At 100% scaling the ratios are 1 and the points land on the bitmap's own offsets. At other DPIs they follow the scaled banner. The test's existing checks stay the same: the ink colour RGB(30, 90, 200), the face colour at the corner, and no GDI growth.

A separate DPI test checks the same placement by a different route. It measures the banner's letters on screen, leaving out the icon's box, and checks that they scale with the DPI and sit beside the icon and above the version line. This test only needs to sample the right spots.